Decoding a snappy-compressed drawing body always goes through a file on disk: the plain body is written out at a target path and then has to be read back. For snappy bodies I want the decoder to be able to hand the plain body back in memory instead, with no file made. A body decoded this way must match what the file route gives, byte for byte, and a bad input must fail with the same status as today while leaving nothing behind. This saves a disk round trip on every open.

Today the decoder takes an input path and a target path and writes the decoded body to the target. Callers then reopen that file to read the drawing. For a snappy body the whole thing could sit in a buffer, so the file step is only overhead. Read streams probably need a way to be opened over bytes in memory so the rest of the loading code can read a buffer as if it were a file, but that belongs elsewhere. Here I want the decoder to have a form that also takes a body buffer. When the body is snappy, that form fills the buffer and clears the not-compressed flag, and it never creates the file at the path it is given.

I keep the path argument in this form and don't make a separate memory-only entry point. Bodies that are not snappy still need the file route, so one call covers both. The price is that the path may never be written, and the test has to check exactly that.

For the tests, I extend the existing failure table. Every case that fails through the file route must fail with the same status through the memory route, and the buffer's data must stay null. That guards against a half-filled buffer being used after a failure. A new test encodes plain bodies of 1, 70,000 and 300,000 bytes with snappy and decodes each into memory. It checks that the status is eOk, that notCompressed comes back false, that the buffer holds the original bytes exactly, and that no file exists at the path passed in. The larger sizes are probably enough to cross the compressor's internal block boundaries, which is where an in-memory path is most likely to go wrong.